Particle effects placed on a screen do not yet appear properly in headless drawing. An effect's particles should be drawn with the shared particle picture from the image cache. Each particle should be scaled by its size, centred on where it sits, and tinted by the effect's colour mask, so an effect reads the same as it does in the game. This matters because effects are a visible part of many screens, and the drawing tests cannot cover them until a particle actually lands on the canvas with the right picture, extent and colour.

Animations, references and image lists already draw headlessly from pictures in the image cache, and their tests check single pixels against expected colours. A `TQelEffect` can load an effect record into its particle system and emit particles when processed. What I need to settle is how those particles are rendered. A particle should be the particle picture, sized by the particle's size and coloured by both the particle's own colour and the effect's `hxColor`. Some plain fallback shape would not show that the picture is used at all.

Going through the image cache, like the other drawable elements do, means the particle picture is found the same way as every other picture. It then follows the same directory rules in the game and in tests. The colour should act as a multiplicative mask and not a replacement. That way a white picture under a green mask comes out green, and a coloured picture is still tinted sensibly. The particle's size scales the picture about its centre, so the drawn square should stay centred on the emitter position.

For the test, I write a small one-colour 24-bit BMP into the cache directory as the particle picture. It is 8 by 8 and white, and its width is a multiple of four, so no row padding is needed. I install a `ParticleManager` into `db.runtime().services.particles` and reset it to null afterwards, so later tests do not see a dangling pointer. I build a raw record of `EffectRecord::kSize` bytes and set the effect fields at fixed offsets: flags of 1284, an emission of 30, a lifetime of 10, a life of 5 in both life slots, a size of 2 in the three size slots, and white in the three colour slots. I then load it through `System()->Load`.

I set `hxColor` to pure green, `DAnim` to 1 and the effect active, and call `Process` once. The test asserts that exactly one particle exists before drawing, so a failure to emit is reported separately from a failure to draw. With the emitter at (200, 150), an 8 by 8 picture at size 2 should cover about 16 by 16 pixels around it. So the centre and (193, 143) must be opaque green, while (190, 150) and (210, 150) must stay black. Those two points pin down both the centring and the scale. They would catch drawing at the natural 8 pixel size, drawing from the top-left corner, or ignoring the mask, which would leave the pixels white.

I should still check that the particle drawing code in the elements layer handles a missing particle picture without crashing, and how it treats an effect whose mask is left at its default. Those are not covered here. The test file also needs the particles header, plus `<cstring>` and `<string>` for building the record and the BMP bytes.